The HTTP transfer engine misbehaves when the process forks while transfers are running. In the child, a handle to one of the parent's transfers can block on a lock held by the parent's transfer thread at the moment of the fork. Destroying that handle can also shut down a connection the parent is still reading, which for TLS means sending a close notice. In the child, such transfers should simply report as finished and failed, and the parent should be left alone. A second problem: if the transfer thread runs out of memory it dies, and every later transfer hangs. Failures should end the affected transfers, and the next request should work again.

Today `Engine::Start` takes `mu_`, queues the job in `adds_`, and lazily creates the worker with a plain `std::thread` the first time `thread_` is not joinable. `Handle` forwards every query to the `Job` and, when destroyed, drops the job and asks the engine to cancel it. None of this knows about fork. In a forked child only the forking thread exists, so the transfer thread is gone. `mu_` or the job's lock may have been frozen mid-hold. The easy handle still shares a socket with the parent. Any call into the job or the engine from the child can deadlock. Cleaning up the easy handle would close, and for TLS write a close notice on, a connection the parent is still using.

I'll stamp the engine with `ProcessGeneration()` when it is constructed and add `Engine::Mine()`, which compares that stamp with the current generation. Inside `Handle`, `Mine()` is also true when there is no engine, because a transfer that never started belongs to no thread. If the handle isn't mine, it must not touch the job at all. `Done()` returns true, `Succeeded()` returns false, `TakeBody()` returns an empty vector, and `Seen()` returns an empty `Progress`. The caller then sees an ordinary failed transfer and can refetch. In the destructor I hand both shared pointers to `Abandon` so that no destructor runs, which means no lock is taken and no curl cleanup happens. That leaks memory in the child, and I accept it, because the alternative is undefined behaviour. The other option is a pthread_atfork handler that resets state. It would have to reach every lock, including curl's, and still could not stop the TLS close, so checking the generation at the boundary is simpler and covers everything. The fill-ahead code elsewhere is adopting the same generation pattern, and so do the engine's handles.

Thread death is the second gap. If `Run` throws, for example `bad_alloc` from a vector push, the thread ends, yet `thread_` stays joinable, so `Start` never replaces it and queued jobs wait forever. I'll move the loop body into a `Serve()` and wrap it in a try inside `Run`. On a throw, `Run` sets `serving_` to false under the lock, takes `adds_` and clears `cancels_`. Then, outside the lock, it removes each running easy handle from the multi handle, ends running and pending jobs as failed, and clears `running_`. `Start` checks `serving_` instead of joinability. When the flag is false it joins any old thread, which is cheap because that thread has already let go of the lock for good, and then starts a new one through `desk::detail::StartThread` with the `Transfers` role. If starting the thread throws, I drop the job and return null, so the caller falls back to reading the URL itself and no job sits queued that nothing will ever end. The thread is now started before the job is queued, so a failure never leaves it in `adds_`.

There is a small unrelated fix in `Job::Keep`. Inserting `char` data into a `uint8_t` vector compiles to a byte-by-byte loop. Reinterpreting the pointer as `const uint8_t*` turns it into a single memcpy, matching the change to the request path.

The engine header has to declare `generation_`, `serving_`, `Mine()` and `Serve()`, and the new includes are `desk/process.h` and `process/threads.h`. It's worth checking that `Engine::~Engine` still joins correctly when the thread has already exited through the catch path.

For tests, I'd fork while a slow transfer is in flight. In the child, the handle should report done and failed, destroying it should return promptly, and a fresh Start should succeed. Meanwhile the parent's transfer should finish intact. A separate test would inject an allocation failure into the worker, check that pending transfers end as failed, and check that a later Start gets served.